The MapScene class names its data members with a trailing underscore (title_, plane_, view_, selected_ and so on). That breaks with the member naming the rest of the codebase probably uses, and it makes members hard to tell from locals at a glance in the long drawing and collecting routines. The class should follow the project's member-naming convention throughout: the header declarations, the inline accessors, and every use in the implementation. Behaviour, the public interface and the drawn output must not change. This is purely a consistency and readability fix.

MapScene holds all of its state in members with a trailing underscore. The header declares them, and the inline accessors return them: title() gives title_, dotCount() gives plane_.size(), projection() dereferences projection_, view() gives view_. The members cover the content (projection_, coastline_, the per-dot vectors plane_, step_, row_, texts_, textStart_, rowDots_, index_, scale_, selected_), the marks on the map (home_, homePlaced_, hasChosen_, chosen_, chosenReference_, limitMetres_), the view state (view_, fitPending_, lastSize_), and per-picture scratch (taken_, taken5_, taken7_, survivors_). The wanted convention is an m_ prefix, so each member moves to m_ plus the old stem: plane_ becomes m_plane, taken5_ becomes m_taken5, and so on.

Tidying just the header is not enough. Every member is used across the implementation: the constructor's initializer list (coastFolder_), setContent, collect, render and drawOverlay, plus whatever else touches them. All of those have to be renamed together or the build breaks. I rename member by member, not by blind text substitution. The trailing-underscore stems are short words like row, step, scale, home and view, and they also appear as locals and parameters. collect has a local double named scale and a parameter named view, and setContent has a local named plane. A careless replace could catch those or miss the matching member. Because the suffix form and the prefix form differ, a quick search for identifiers that still end in an underscore is a good final check.

There is an obvious alternative: rename only the private members and leave the accessors' bodies as they are, or add aliases. That would leave the class half converted, so I rename everything in one go. The public names do not change: title(), miles(), dotCount(), withoutPositionCount(), beyondReachCount(), projection(), scale(), homePlane(), view(). No caller outside the class should need to change. If any friend or test reaches into the private members directly, it would break, and that still needs a look.

Some spots need attention. The initializer list in the constructor must name m_coastFolder. Default member initializers keep their values: m_miles false, m_withoutPosition and m_beyondReach 0, m_homePlaced and m_hasChosen false, m_limitMetres 0, m_fitPending true, m_lastSize kLarge. Declaration order also stays the same, so initialization order is unchanged and any compiler warning about it behaves as before. Declaration order does not matter in setContent, where m_coastline is built from *m_projection by assignment. The trailing comments also stay with their members: the note that m_texts holds UTF-8 with five texts a dot, and that m_textStart holds 5 * dotCount() + 1 offsets. Alignment of those comments shifts slightly, which is harmless.

In collect, the lambda captures by reference and uses m_plane and m_taken. The crowded calls pass m_taken7 and m_taken5. In render, m_survivors and &m_lastSize are passed into collect. These are plain member accesses through this, so the generated code and behaviour are the same.

Testing: there is no new behaviour to pin down. The existing tests, plus a clean compile with warnings enabled, are the check. If tests render a scene and compare images, or check dotCount(), withoutPositionCount() and beyondReachCount() after setContent, they should pass unchanged. Those are the ones most likely to catch a swapped member.